Code that needs to know whether a workbook contains a worksheet of a given name has no shared helper to ask. It should answer the way the host compares sheet names, ignoring case. A lookup that fails, for example on a closed book, should count as "no such sheet" rather than throwing into the caller.

The utilities unit has small helpers like lMax and lMin and the round-half-even routine, but nothing about workbooks. Callers that want to test for a sheet's existence would otherwise call the workbook's FindWorksheet directly and handle failures themselves. I'm adding a free function that wraps FindWorksheet, treats a null result as missing, and catches std::exception so that a lookup that throws reports false. Case matching comes from the host's own comparison, not my own lowering. In the header I only forward-declare platform::Workbook, and the workbook header goes into the source file.

The test should build a real two-sheet workbook with Workbook::Create and check several things. "Sheet1" and "sheet2" are found, which covers case-insensitivity. "Sheet3" and the empty name are not found. After Close(), the lookup for "Sheet1" gives false instead of throwing. The test file includes the workbook header at the top, and it opens a separate namespace block for this suite.